The test host can describe a plug-in, convert text to values, open its editor and render audio, but it cannot show what a host's preset menu does. Under LV2 a host can go on showing, and sending, the old parameter values after a preset is loaded, and nothing here can show that. I want a `presets` command that lists the plug-in's programs, loads each one as a host would, and prints every parameter's value and text. It should accept the existing `--set-param INDEX:VALUE` so parameters can be moved away first. `describe` should also print the plug-in's category and its main input and output layouts.

Today `describe` prints the name, vendor, version, uniqueId, isInstrument, the channel counts and instance details, but not the category or the bus layouts. The other commands are `text`, `editor` and `render`. None of them touches programs, so the host cannot check that a preset reaches the host as it should. I want the category and the main input and output channel-set descriptions from `getBusesLayout()` in `describe`, so they can be compared with what an LV2 host reads from the plug-in's ports and groups.

The behaviour I need to expose is this. JUCE's LV2 host learns parameter values from what the plug-in sends while it processes. The plug-in's `setStateInformation` is also being made to notify its listeners under LV2, because loading a state does not do that on its own. So reading the values straight after `setCurrentProgram` would prove nothing. The command has to process a block after loading each program and only then read the values. I also process a block before loading, after applying the `--set-param` values, so the host has taken in those values first. Otherwise a preset that leaves a parameter untouched could look right only because the old value happened to match.

For the shape of the command I follow `render`. I build a `Host` at a fixed sample rate and block size and reuse `RenderPlayHead` with the transport stopped, since the presets are only read, not played. Then comes `prepareToPlay`, a cleared buffer with at least two channels (the largest of 2, the input count and the output count), and an empty MIDI buffer. The output is `numPrograms=N`, then for each program its name and one line per parameter: the normalised value with "%.9g", then `getCurrentValueAsText`. I key the lines by parameter name, not index, because an LV2 host orders the parameters itself, so indices would not line up between VST3 and LV2. I re-apply the `--set-param` values before every program, not once, so each preset is judged on its own.

Argument parsing accepts only pairs of `--set-param INDEX:VALUE`. The index must be within the parameter count and the text must contain a colon. Anything else, including a trailing `--set-param` with nothing after it, fails with `exitBadArguments`. Reading `args[i + 1]` before the bounds check is fine, because an out-of-range StringArray index gives an empty string, and the bounds check then rejects it before the colon check is reached. A plug-in with no programs just prints `numPrograms=0`. At the end I flush stdout, release resources and clear the play head, as `render` does.

The rest is wiring. `run` needs a branch that parses the format, strips the first three arguments and passes the rest on. The usage text, the header comment and the unknown-command message all need to mention `presets`. The lilv-based parameter tool is gaining class, port-group and preset output, so together the two tools let the LV2 metadata be checked against what this host sees.

A test should run `presets` in both formats, with and without `--set-param` values that differ from every preset. It should check that each program's lines give the preset's own values, and the same values in both formats. Without the plug-in's LV2 fix, the LV2 run with `--set-param` should show the stale values. The test should also pin the new `describe` lines for category and main layouts.